When the journal check finds goods rows sitting on the bill of a different visit than the one they were sold to, the failure only reports a count. Whoever is debugging the failure cannot see which row is wrong. The message should name a concrete offending case so the mismatch can be traced directly.

In CountersTest::journalChecks I build visitOfGoods from the query rows, mapping goods id to visit id. Then I walk every bill in journal.bills and count the goods whose visit is not in bill.visits. Missing goods map to -1, so they always count. The broken entry only carries that total. A count of, say, three tells me something is misplaced but not where, so I would have to rerun the check by hand to find the row.

I'll keep the counting loop and record a description the moment the counter first reaches 1. Incrementing inside the condition keeps this to one pass and captures the first hit without a second loop. The description holds the goods id, the visit it belongs to (or -1), and the bill's first visit via bill.visits.value(0). That last value is 0 for a bill with no visits, which is acceptable for a diagnostic. The broken message keeps the count and appends "first …". A test should check that a misplaced goods row yields a message naming that goods id and both visits. A clean journal should still produce no entry.